Editing table rows fails on several engines because the generated UPDATE and DELETE conditions cannot match the row that was read. The failing cases are:

- PostgreSQL columns of type xml, geometric types, arrays, text-search types and snapshots, which have no usable equality.
- MySQL FLOAT columns.
- SQLite date and time text that julianday cannot read.
- DuckDB maps and unions, which cannot be bound or compared directly.

ClickHouse FixedString values and byte values inside composites are also written wrongly. Edits to these rows should find the original row and store the intended value.

When an original value is not null, the condition builder in BuildChangeSQL picks one special form. If json_originals_as_text is set and the type is json or user-defined, it compares CAST(name AS TEXT) to the bound text. Under kJulianDay it compares julianday on both sides. Under kLocalDateTime it binds local DATETIME text. Everything else is a plain equality. That one flag is too narrow. In PostgreSQL, xml has no equality, and geometric types have an "=" that compares areas, so a plain equality could match the wrong row. Arrays and composites of these types fail the same way. Text comparison is the only reliable test for them.

I am replacing the flag with text_compared_types, a space-separated list of lowercased catalog type names. A small helper, HoldsWord, tests membership: it matches a word exactly, or by prefix when the list entry ends in '('. Parameterised types therefore need only one entry. Where an engine cannot read the bound parameter as text without help, the dialect sets text_compare_casts, and the bound side is wrapped in CAST(... AS TEXT) too. This keeps the per-type knowledge in the dialect tables instead of in scattered string tests here.

MySQL FLOAT columns are a different problem. A value read back and bound as a double does not equal the stored single-precision float. The float_compare_cast rule casts the bound value to FLOAT, and applies when the lowercased type starts with "float". For SQLite, julianday returns null for text past 9999-12-31 23:59:59.999 and for "infinity", so those rows are never found. I am widening the condition to the julianday equality OR a plain text equality. That binds the original twice, which is fine because each Bound call adds its own marker.

DuckDB maps read only JSON text, and a union compares with no bound value at all. Types listed in json_cast_types are assigned, when the value is an object or array, through a new JsonCast helper: CAST(CAST(bound AS JSON) AS type). Their conditions compare against the same expression. For ClickHouse, composites_as_text turned every array or object into text. That included the JSON form of a bytes value, which is probably an object, so I skip values that driver::BytesFromJson recognises. Separately, text for a FixedString column now goes as bytes, because padded values carry NULs. IsFixedString strips any Nullable( and LowCardinality( wrappers before checking, and it works on the raw, case-preserved type string.

I am also dropping column_type_using. The PostgreSQL ALTER COLUMN TYPE statement no longer appends USING col::target, so the engine's own conversion rules decide. That removes the flag from the rules struct and from the kPostgres table, which also has to change for the text-compared list. The remaining dialect fields (fixed_strings_as_bytes, float_compare_cast, json_cast_types, text_compare_casts) must exist in DialectRules. The other dialects probably need a look to confirm they default to empty or false.

Tests should cover:

- A Postgres update on xml, point and box rows, including two boxes of equal area, updating only the intended one.
- A MySQL FLOAT row such as 0.1 being found.
- SQLite rows holding a year above 9999, and holding "infinity", being updated.
- A DuckDB map column being both assigned and matched.
- A ClickHouse Nullable(FixedString(n)) round-trip, and a bytes value inside an array not being stringified.
- HoldsWord's exact and prefix matching, including that a near-miss word does not match.